The reader and the FLAC and AAC writers each carry their own identical copy of the helpers that turn a failure into an AudioFileError with the path, a description and FFmpeg's error text. Keep one definition that all three use, so the error format cannot drift between them.

Today this reader defines fail and failCode in an anonymous namespace. fail throws AudioFileError with "path: what". failCode appends ffmpeg::errorText(code) to the description first. The FLAC and AAC writers hold the same two functions word for word. The FLAC writer also includes the AAC writer's header, probably only to reach AudioFileError. Three copies invite drift, and a change to the message format would have to be made three times.

I'll move both helpers into the ffmpeg namespace in a small shared header, AudioFileFailure.h. It should probably pull in FfmpegHandles.h for errorText and whatever header declares AudioFileError. Each source file then includes only that header and brings the two names in with using declarations inside brelta::platform. Every existing call site keeps reading the same and needs no edits. In the reader that also leaves an empty anonymous namespace to remove. In the writers the anonymous namespace stays for their other local helpers.

The shared functions must stay [[noreturn]] so callers' control flow still compiles cleanly. If they are defined in the header, they need to be inline to avoid duplicate symbols. Anything else this file took from FfmpegHandles.h still needs a check after the include changes. A test should pin the exact message text, path then description then FFmpeg's error text, so all three files keep producing identical errors.